TCP throughput timings start their clock at the moment the first bytes arrived, but the stop time is taken only when the event loop gets around to reading the last bytes. When the receiver is woken late, that delay goes into the measured transfer time and the reported speed comes out too low. This affects both the client's downstream measurement and the server's upstream measurement. The end of a TCP transfer should be timed from when its final bytes reached the socket, just as the start already is, so that event-loop latency does not distort the result.

Today ReadTcp peeks one byte with PeekArrivalAge to get the kernel's SO_TIMESTAMPNS arrival time. It stores that as m_arrivalAge, which is clamped to kMaxArrivalAgeNs and converted to ticks by dividing by 100. Handlers subtract it from the current tick so that a start clock is backdated. The real read in ReadOnce is a plain recv, which carries no timestamp at all. So FinishTCPDownstream sets EndTicks = TickSource(), and ReportTCPUpstream sets MeasureEndTicks = GetTicks() at whatever moment the handler runs. The end of every measurement therefore includes the event loop's lateness.

I want the actual read to carry its own arrival time. The TCP timestamp the kernel returns on a real recvmsg belongs to the last bytes consumed, which is what an end clock needs. Rather than add a second peek-style helper, I'll generalise PeekArrivalAge into ReceiveWithArrivalAge, which takes a buffer, a length and flags. The peek becomes a 1-byte call with MSG_PEEK, and ReadOnce uses the same helper for its real read. The tick conversion moves into a shared AgeTicks helper so both paths clamp the same way and give 0 when there is no age. The new value, m_lastArrivalAge, is exposed as LastArrivalAgeTicks. Like m_arrivalAge, it belongs to one event only. It is cleared before the handler runs and reset afterward, so a later event can never see a stale age. The EINTR retry loop now lives inside the helper, which also forces MSG_DONTWAIT on the read.

Callers then change. The client subtracts LastArrivalAgeTicks from its end tick. The server records ChunkEndTicks right after ReceiveView and reports from that. The client test should send the tail of the download separately and wait until it is queued in the socket. It should note a tick at that point and assert that EndTicks is not later than it.